The test source for the audit log module does not follow the project's current formatting style. Braced initializer lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and the class opening brace sits on its own line. Other files are being brought into line at the same time. I want this file reformatted to match the shared style, with no change to what any test checks or how it behaves. That way, running the formatter over the tree leaves it untouched, and later reviews show only real edits.

Right now this test file is laid out in the older style. Braced lists like the `TLogField` returned from `f()`, the `Entrada` built in `ultima()`, the `QStringList` in `actionWords()` and the `QList<TLogField>` rows in the log data function are written without spaces inside the braces. Wrapped arguments and wrapped `<<` chains are aligned under the opening parenthesis or the first operand, so some continuation lines sit far to the right. `TestAuditLog` also puts its opening brace on a separate line. None of this is wrong for the compiler, but it no longer matches the style the rest of the tree is moving to.

The cause is simply that the formatting rules changed. The sibling sources for the log module, the account-fixing test and the account query form are getting the same treatment: spaces inside braced lists, a fixed four-space continuation indent instead of alignment to the open bracket, and class braces on the same line. If I leave this file alone, the next formatter run over the project rewrites it anyway and drowns some unrelated change in whitespace noise. So it is better to do it now as a pure layout pass.

I could hand-edit only the most visible spots, such as the braces. But the point is that the formatter's output is the fixed point, so I apply the rules to the whole file rather than cherry-picking. In the same spirit I don't touch function-definition braces. `ultima()` and the slots keep their brace on its own line, because the new style only changes class braces. I also accept the formatter's choices where they look a little odd, such as the "failed login" data row, where the concatenation with `maquina` now wraps with a deeper hanging indent. Fighting that by hand would only be undone on the next run.

The edge cases are all about not changing meaning. Several expected strings are built from adjacent `u"..."_s` literals, like the log texts with `\r\n` and the `SELECT ... FROM LOG_DB` query in `ultima()`. When these are rewrapped, the literal pieces have to stay byte-for-byte the same and in the same order, so the compared text is unchanged. The same goes for the `QCOMPARE` on line 5 of `textoQrPK()`. There the long literal moves to its own line but must keep its exact leading blanks. The order of the `QTest::newRow` columns and of the fields in each `QList<TLogField>` must not move either. In the "modify keeping the key" row, two `f()` calls now share a line, and that only changes the layout, not the list order.

Nothing outside formatting has to change for this file. The matching production source gets the same kind of reflow, including the `INSERT INTO LOG_DB` text in `textoSqlLog()`. That one is split at a different point, but its pieces still join to the same statement. The test that checks `textoSqlLog()` has no apostrophe should keep passing for that reason. Any formatter configuration the project uses presumably carries the new rules, and it still needs a look to confirm this file is clean under it.

No new test is needed, since behavior is meant to stay the same. What I should confirm is that the whole suite still builds and passes with the same data rows. I should also confirm that running the formatter over the reformatted file produces no further edits, which shows the layout is the formatter's own stable output.